The mapping from a double to an unsigned key that sorts in numeric order is copied into several places. The value-counts code, the statistics sorting code and a third module that keys doubles each keep their own version. The value-counts code depends on producing exactly the same order as the statistics kernel, and on no finite value mapping to zero. Any copy that drifts would quietly break that. I want a single shared definition of the key and its inverse that every user relies on, with no change in behaviour: the same ordering, the same -0 handling and the same round-trip values.

Right now this file defines its own `KeyOf` and `FromKey` in an anonymous namespace. For a value with the sign bit set, the key is the complement of its bits; otherwise the sign bit is set. The inverse undoes that. `Build` uses these for hash slots and run detection, and `BuildBySorting` uses them for the sort and to recover `distinct_`. The statistics code has an identical private pair. A third file has `OrderKey`, which applies the same mapping to `v + 0.0` through `bit_cast` so that -0 and +0 share a key. The comment here says the keys follow the order "the statistics kernel sorts", but that promise holds only because the two copies happen to match.

I'll move the key and its inverse into one small numerics header and call it from all three places. I could instead expose the statistics code's helpers through its own header, but they are private implementation details there. Making the value-counts code and the third module depend on the statistics class just for a bit trick would be the wrong coupling, so a dedicated header is cleaner. In the third module, `OrderKey` stays as a thin wrapper that still adds `+ 0.0` before calling the shared key, which keeps the merging of -0 and +0 local to that module. The other two keep -0 just before +0.

The empty-slot invariant still holds. A positive value's key always has the top bit set. A negative value's key is zero only if every bit of the input was set, and that is a NaN. I'll keep a short comment by `Slot` stating this. Tests should cover several things. Decoding the key should give back the input bit for bit for ±0, infinities, subnormals and NaN. Key order should match numeric order, with -0 before +0. No finite value should produce a zero key. Finally, `Build` and `BuildBySorting` should give the same `distinct_` and `counts_` on data that includes signed zeros.